The selection sheet's messages and words come out only in Chinese. The rest of the design sheet and the batch tool's --lang option are gaining other languages, so selection needs to follow the chosen language too. Chinese stays the default, and numbers and codes do not change.

Today SelectionSheet carries the requirement, the selection, an optional problem text and how many catalogue candidates are shown. ComputeSelection takes only the design texts and the count `best`. The refusals it builds, such as "选型：" plus the field name plus the reader's error, or "要同时给出行程 s 和力 F", are hard-coded Chinese. ReadRequirementNumber and the point names are being made language-aware, so ComputeSelection needs a language to pass down. The sheet should also record the language it was made in, so whoever turns it into text knows which words to use. That matches the language field Sheet is getting.

I'm adding a trailing Language parameter that defaults to kChinese after `best`. That way existing callers compile unchanged and produce the same output. I'm not changing the signature's order. Callers such as AnswerSelectLine and the GUI probably still need a look to forward their language. Tests should pin two things. With the default, the refusal texts and the sheet's language match what they are today. With another language, the problem text and the stored language follow it, while the numbers stay identical.